When a Motorola S-record file fails to load, the user learns only that the file is bad, through a generic result text. They are not told which line is at fault or what is wrong with it. The Intel HEX reader is being brought to the point where it reports the failing line and a short reason, and S-record files should do the same. A checksum error is the most common case and should state the checksum the file gives and the one that was expected. People fixing hand-edited or damaged files need this to find the fault without guessing.

Today `MotorolaSRecFile::ReadSRecord` returns bare result codes. A token that does not parse passes on whatever `ParseSRecord` returns. An overlong token gives `kInvalidHexFile`. Running out of tokens gives `kErrorInHexFile` if the read failed, otherwise `kInvalidHexFile`. Nothing records where this happened. The class derives from `IntelHexFile`, which now has `RecordFailed(code, reason)`. That call stores the reader's current line and a reason in `failure_` and returns the code, and `OpenFile` clears `failure_`. So each exit from `ReadSRecord` can go through it and the CLI's file-error text gets a line and reason. For the overlong and end-of-file cases I can use the same wording the Intel reader uses, so both formats read alike.

For a bad token I could add a reason out-parameter to `ParseSRecord`, as `ParseHexRecord` now has. I'd rather keep its signature and rebuild the reason after the fact in a local helper. Any code other than `kErrorInHexFile` becomes "not a valid S-record". For `kErrorInHexFile` the comment's premise is that the bytes decoded and only the checksum disagrees, which I should confirm in `ParseSRecord` before relying on it. On that basis, the helper reads the count byte at offset 2. It sums the count and the following count−1 bytes from offset 4, takes the given checksum at offset 2 + 2·count, and formats both as hex with the expected value being the low byte of the complement. Since the parse already checked the length and the hex digits, these reads should stay inside the token. A zero count is worth checking to make sure the parser rejects it some other way.

Tests should cover several things. A record with a wrong checksum should report its line and both values. An overlong record should report the character limit from `TokenReader::kMaxToken`. A truncated file should report that a record was due. A malformed record should report the generic text. The line should also match the offending record and not the one after it.